When the station runs unattended, for example headless under a service manager, nothing outside it can tell whether it is healthy. Today the service manager gets no readiness or liveness signal. Incidents reach standard error only in headless mode and are never counted. An operator has no quick way to ask the running copy how many jobs wait or how old the oldest one is. Monitors need a readiness and watchdog signal, counted incidents that go to the journal, and a status query from the command line. That query must return a usable exit code, and it must be a documented option.

Right now main sends incidents to Lib_Public::EchoIncidentLine, and only when Lib_Public::RunningHeadless() is true. In a windowed run, incidents never leave the incidents list. Nothing tells the service manager the program has started polling or is still alive. The new supervision layer keeps the figures. It also handles the journal, the watchdog, the state file and the metrics. So main has three jobs: route every incident through it, start it at the right moment, and offer a way to read the state back.

I set the incident echo in every mode, through a lambda that captures the headless flag once and calls Supervision::OnIncident. That way a windowed run still counts incidents. Standard error is only used when headless and not under the service manager. Supervision::StartService goes just before app.exec(), after the window.isUnloaded() early return. Readiness is announced only once start-up has really finished and the first poll is armed. If StartService ran earlier, a copy that unloads during start-up would claim to be ready. The stopping notification belongs in Form_Unload, as its own unloadStep in the main form's source, so shutdown also removes the state file.

The --status option follows the --help and --oauth-login pattern. It builds a QCoreApplication and returns at once, so no GUI is built. Because --json may come before or after --status, I scan all of argv for it. The exit code comes from Supervision::StatusCommand: 0 when the copy is alive and no job is older than the retry lifetime, 1 otherwise, including when no copy is running. The usage text must say this. Tests should check the argument order for --json and the exit code when no copy runs. They should also check that incidents are counted in a windowed run, and that readiness is not sent when the window unloads during start-up.